The child window's view commands carry out their action but do not report their state. Diagram form, view layout, time ruler, draw mode, resource curve mode and print split lines never show as checked or disabled in menus and toolbars, so users cannot see which mode is active. Each command should show its current state.

Today CChildFrame routes these commands through handlers registered in m_handlers. OnDiagramForm, OnToggleTimeRuler, OnToggleDrawMode and OnResourceCurveMode change the frame or document, and OnToggleDisplaySetting probably serves the print split lines. Nothing answers the question "what state is this command in now?", so the menus and toolbars cannot show a check mark or a radio selection. I plan to add one query per command family, each returning a CommandState from the command id. Each query is const because it only reads state such as m_mode or the document's settings. The alternative is to make the action handlers return a state as well. That would mix querying with acting and would run the action every time the UI refreshes. Probably CCommandMap can already hold update callbacks next to the action callbacks, but I need to check that before I register these queries there.

Radio-style families need care. For diagram form, view layout and resource curve mode, the query must check only the id that matches the current value and must leave its siblings unchecked. The combo box driven by OnDiagramFormCombo is not a check item, so its display still needs a look. Tests should pin down a few cases. After OnDiagramForm(id), the query checks that id and no other form. Toggling the time ruler or draw mode flips the reported check each time. The print split lines state follows its setting.